The local page server gives misleading or incomplete refusals in a few cases. A request with the wrong method to a real path, such as GET /api/action, is answered 404 "this server has no /api/action", though the path exists. A body sent as a form (urlencoded or multipart) is taken apart and bounded by the HTTP layer before our code sees it, so it never arrives as sent. The 411 message should also say the length belongs in a single Content-Length header. A few clients holding connections open should not starve the page of threads. Each refusal should say plainly why.

Today the error handler turns whatever status httplib settled on into a refusal by calling Refusal, which only knows 400, 404, 411, 413, 414 and a few others. When a path exists but no handler is registered for the method used, httplib reports it as a 404. Refusal then says "this server has no /api/action", which is false. I want a 405 that names the method and the path, so the message reads "GET is not how /api/action is asked for". httplib does not tell the error handler which paths are registered. I'll keep a set of every path the server answers, routes_, as a member, and in the error handler turn a 404 into a 405 when the path is in that set. The lambda then has to capture this. The set has to match the registered handlers exactly. I still need to check the registration code so that no path is missing or extra, because a stale entry would give a wrong 405 or a wrong 404.

Form bodies are the other gap. httplib parses application/x-www-form-urlencoded and multipart/form-data bodies into params and files on its own terms. So a page action posted with a form content type would be read differently from how it was sent, and the body bound would be applied in a different place. In the pre-routing check, next to the existing 415 for compressed bodies, I'll refuse both types with 415: "a request's body is sent as it is, not as a form". The test is a prefix match, so "multipart/form-data; boundary=..." is caught. It is case-sensitive, which is probably acceptable for the clients in question, but it is worth keeping in mind.

The 411 wording changes to say the length comes in one Content-Length header. This is only a change of message text.

The error handler now sets X-Content-Type-Options only if the response does not already carry it. A response that reaches this point may already have the header, probably from SendError or the pre-routing path, and I don't want it sent twice. Two unrelated tunings also go in. The task queue becomes a ThreadPool of 32, so that a few clients sending slowly or holding idle keep-alive connections still leave threads for the page. The shutdown grace in Serve drops from 1500 to 1000 milliseconds, after which the process exits through std::_Exit, and the comment there has to say one second.

Tests should pin down four things. A form POST to /api/action gets 415. A raw GET /api/action gets 405 with exactly the new text. GET /nowhere still gets 404 and still names the path. The existing 411 check on POST /api/undo without a length should keep passing. Other files change along with this, in the file-line and plain-name handling, and their tests move too, but that work does not depend on this file.